Encrypting a large value spends needless time and memory on the base64 text of the ciphertext. That text is built through temporary strings and then copied into the result. Encoding should go straight into the output string, and base64 encoding itself should be faster, because large fields are common.

Today `encrypt` writes the "V5-"/"V6-" prefix, the base64 of the IV and a dash. It then calls a local helper, `appendBase64`, which encodes the ciphertext in slices of 3 * 16384 bytes. Each slice goes through `base64_encode`, which returns a fresh string that is then appended. That keeps the copies small, but every slice still allocates a temporary. The encoder also does four alphabet lookups per 3-byte group. The cleaner fix belongs in the base64 module: a `base64_append` that resizes the target string once and encodes in place. `base64_encode` then becomes a thin wrapper around it, and the local helper goes away.

The append has to size the padded output from `text.size()` and write from that offset, so the existing prefix stays intact. The tail of one or two bytes still gets its "=" padding. To make each group faster, I can use a constexpr table of character pairs indexed by 12-bit value. Tests should check that appending to a non-empty string gives the prefix followed by exactly what `base64_encode` would return. They should cover lengths that leave 0, 1 and 2 bytes over, plus a length above one old slice.